Walking a large document through the DOM interfaces costs more than it should. Each node object is freed as soon as its last reference goes, and freeing it writes back into its libxml2 node. A walk that drops thousands of node objects therefore touches every node of the tree once more, just before the whole tree is freed. Releasing node objects during a walk should be cheap.

Today each DomNode holds a reference on its DomTree. When its count reaches zero, Destroy runs `~DomNode`, which clears `m_node->_private`. The slot goes back to the tree's free list through GiveSlot, and then the tree reference is dropped. So a full walk writes to every xmlNode a second time. The free list reuse buys little, because the tree's blocks are released together anyway. I will instead keep one node object per node from the first NodeFor until the tree goes, even at zero references. That lets me drop GiveSlot, `m_free` and the destructor entirely. `m_blockUsed` becomes a plain count of slots handed out.

Node objects now stay alive at zero references, so they cannot each pin the tree. Only a referenced object holds it. AddRef takes the tree reference on the 0→1 step, and Release drops it on reaching zero. That final tree Release may free the object's own storage, so nothing of the object may be touched afterwards. I still need to check that NodeFor gives a freshly made object its tree reference, and that handing out an existing zero-count object goes through AddRef. A test should pin down that a node asked for twice, with all references released in between, comes back as the same object. It should also check that a node held after the document is released still works, with the tree freed only when that node goes.